The test that checks the quick catalogue text order against the full collator only feeds it plain ASCII: blanks, punctuation, digits and a few letters. Real catalogue titles are Spanish and carry accented vowels, Ñ/ñ, Ç, Ü, ÿ, sometimes an n written with a combining tilde, ß, or stray control bytes. Any shortcut in the quick comparison that mishandles those would go unnoticed. I want the agreement check to cover these characters too, including accented versus unaccented and Ñ versus N/O cases, so ordering stays trustworthy.

In quickOrderAgreesWithCollator the test builds an alphabet as one QByteArray of ASCII characters. It adds every single character and every ordered pair from it, plus a few longer titles such as "CANCION 1" and "ab c". It then checks that the quick compare and the collator agree on every pair of texts, and requires more than 1000000 checks. Nothing in it is multibyte, so a quick path that only behaves correctly on ASCII would still pass. The only non-ASCII checks are a few fixed compareCatalogText calls at the end.

I am changing the alphabet from a list of bytes to a list of byte strings, so each entry can be a whole UTF-8 sequence. The ASCII set stays, and I add \x01 as a control byte. I build the precomposed letters Á á Ñ ñ É é Ü ü Ç ç ÿ by splitting a QString into single code units and encoding each one back to UTF-8. That works because every one of them is a single BMP code point. I also add n followed by a combining tilde, which must sort like ñ but is two code points, and ß, which the collator may expand. Pairs then mix those with ASCII, which covers a multibyte character next to punctuation or at the end of a string.

The longer titles gain accented forms of CANCIÓN/canción and a NANDU/ÑANDU/OSO trio, so the quick order must place Ñ after N and before O. The pair count grows a lot, so I raise the floor to more than 4000000. That keeps the count check meaningful, so a broken loop cannot pass with a tiny sample. The test should fail whenever the quick result differs from the collator for any of these pairs.